Several of the statistics sources and their tests do not match the project's automatic formatter. Running the formatter over them rewrites include order, the spacing of trailing comments, nested conditional expressions and calls that take more than one lambda, so every real change picks up unrelated whitespace noise. These files, the rank tests among them, should already be in the form the formatter produces, so that running it again changes nothing. Behaviour and test assertions must stay exactly as they are. This matters because reviews of later statistical fixes should show only the logic that changes.

The rank tests are already correct in substance. They check that tied values get averaged ranks and the right tie sum, that `SortWithIndex` handles large series of several shapes, and that `ForEachTieGroup` reports groups that match `GroupRank`. The drift is purely in layout. The includes list `<vector>` before `<random>`. The widest line in the case table for `AveragesTiesAndCountsTheTieSum` has one space before `//`, not two. The value generator in `SortsWithTheIndexOnLargeAndAwkwardSeries` is a single long line with three nested ternaries. The call to `ForEachTieGroup` keeps its first argument and first lambda on the opening line and aligns the second lambda under the first argument.

The formatter has a fixed opinion on each of these. It sorts includes alphabetically within a block, so `<random>` goes before `<vector>`. It wants two spaces before a trailing comment, and it re-aligns the whole column when it adds them. It breaks a chain of conditionals so that each condition sits on its own line together with its result, with the `?` marks lined up. When a call takes two or more lambdas, it breaks right after the open parenthesis and indents the arguments one level, rather than aligning them with the first one. I will take the formatter's output as it stands rather than hand-tune it. A hand-tuned layout would just be rewritten again the next time someone formats the file, and the point is that reformatting produces nothing.

The same two-lambda pattern appears in the production code. `RankValues` calls `ForEachTieGroup` with a value accessor and a group callback. `RankSums` does the same over `merged_` and `fromY_`. Both get the break after the open parenthesis, with the multi-line callback body re-indented beneath it. In the statistics run test the pull goes the other way. The progress lambda passed to `RunStatisticsReport` and the `SetVariables` initialiser list both fit within the column limit on a single line. So the formatter joins them up and the manual line breaks go away. I should run the formatter over the whole set of touched sources, not patch layouts by hand, so nothing is missed. Other files in the project probably have the same drift and still need a look.

There are edge cases worth watching even in a whitespace-only pass. Reordering includes is only harmless if no header relies on another being included first. `<random>` and `<vector>` are independent standard headers, so that holds here. The re-aligned comments carry reasoning such as "(27 - 3) / 2" and "a value within 1e-10 joins and ends the group", and those must survive word for word. In the ternary chain the order of the conditions `shape == 0`, `shape == 1` and `shape == 2` must not change. I must also keep the odd/even choice between `1e-300` and `-0.5` as it is.

No new test is needed, since no behaviour changes. The existing suites are the check. The expected ranks, tie sums, tie groups and `GroupRank` values must all still pass unchanged, and so must the statistics run tests with the failure message check. Beyond that, running the formatter a second time over these files should produce no changes at all.